The platform layer keeps its mode and application settings in loose file-level variables. Each init entry point resets them by hand, and they do not reset the same things. Calling InitHeadless after Init keeps the program texts from the earlier run, and the headless clock value outlives a normal Init. Tests that re-initialise between cases can therefore see state left over from a previous case. I want Init and InitHeadless to start every piece of platform state afresh in one consistent way. The one exception is the record that the terminal was taken, which must survive so that Restore still puts the terminal back.

Right now the file holds `headless`, `texts`, `embedded`, `terminalTaken`, `statusCode`, `cursorSwitchHook`, `idleHook` and `headlessNs` as separate globals in an anonymous namespace. `ResetState` clears the screen, keyboard, mouse and windows, and puts back `embedded`, `statusCode` and both hooks. Everything else falls to the callers. `Init` sets `headless` and `texts` and then calls `SetClock(nullptr)`. `InitHeadless` sets `headless`, then `headlessNs`, then installs `HeadlessClock`. So `InitHeadless` never touches `texts`, and `Init` never touches `headlessNs`. Each new field means remembering to reset it in up to three places, and today that has already gone wrong.

I want one value that holds everything the mode and the application set, with its defaults written once as member initialisers. I'll use a small `Core` struct with a single `core` instance. `ResetState` then takes a freshly built `Core` and the clock to install. It assigns `core` wholesale, resets the other subsystems, and calls `SetClock` last. Each init function only has to describe how its fresh state differs from the defaults. `Init` supplies the texts. `InitHeadless` supplies `headless = true` and the starting `headlessNs` of 1'000'000'000. Nothing can be left behind by accident. I could keep the globals and list every one of them in `ResetState`, but that repeats the same mistake in a new spot. A struct assignment makes completeness the default.

`terminalTaken` deliberately stays outside `Core`. It records that the terminal was really opened, so `Restore` and the exit paths must still see it after a later `InitHeadless`. Folding it into the struct would quietly clear it and leave a taken terminal unrestored. It keeps its own comment saying why.

Order matters in `InitHeadless`. `HeadlessClock` reads `core.headlessNs`, so the fresh value has to be in place before `SetClock` installs the clock and before `detail::NowNs()` fixes tick 0. Because `ResetState` assigns `core` first and calls `SetClock` at the end, the origin lands on the new 1'000'000'000 and not on a stale value. `SetCursorSwitch` still maps a null argument to `DefaultCursorSwitch`, and `DefaultCursorSwitch` is also the member default. The accessors, `detail::Texts`, `CallIdleHook`, `SetHeadlessTime` and `AdvanceTicks` just read and write through `core`.

The neighbouring modules get the same treatment so that "reset" means the same thing everywhere. The timer state goes into a struct, and `SetClock` replaces it whole, which also clears the origin. The window stack becomes a plain `windows` object, and `ResetWindows` assigns a fresh one. The video memory becomes a file-level object, and `ResetScreen` assigns `Video{}`. That last change needs a look: the old reset set the cursor to row 1, column 1 and hidden, so `Video`'s member defaults must give those same values. While I'm in the screen file, the copy-pasted loop shared by `WriteText` and `WriteChars` can become one visitor. The printer's `gLimitNs` gets a plain name to match.

Tests should pin down the leaks this closes. Call `Init` with non-empty texts, then `InitHeadless`, and expect `detail::Texts()` to be back to the defaults. Set the status code, embedded flag, idle hook and cursor switch, re-initialise, and expect each one back at its default. After `AdvanceTicks`, a new `InitHeadless` should report `Ticks()` of 0 again. Closing no windows before re-init should still leave `WindowCount()` at 0, and the screen should come back blank with the cursor at 1,1 and hidden.